Posting a shift's counts to the next shift is slow when the plant database sits on a PostgreSQL server across a network. Before it writes anything, posting asks the database three separate questions: which date-shift comes next, whether that date-shift is protected, and which machines are left alone. Each question costs a full round trip. On a slow link this delay is plainly noticeable. Posting should take fewer round trips on a server while giving exactly the same result as today, including posting nothing when no later shift has lines. It should behave the same on both the local file and the server.

Today `postToNextShift` opens a transaction and then reads in three steps before any update runs. First `nextWithLines` finds the target date-shift. Shifts 1 and 2 look only at later shifts on the same date, and shift 3 looks for shift 1 on a later date. Then `anyProtected` checks that target for a protected record. Then `machinesLeftAlone` lists the counted machines here, meaning those with an ending count not 0. A machine is listed when it has lines on the target but none of those lines is for a job it ran here. Each step is its own `m_db.exec` or `m_db.scalar`. On a file database that costs nothing, but on a server each is a round trip. None of the three reads depends on anything the program computes in between; the first only feeds the target's date and shift into the other two.

So I want one statement that returns all three answers. I'll move the next-shift SQL into a small helper, `nextWithLinesSql`, in an anonymous namespace. Then `nextWithLines` and the new `postingTarget` share one definition of "next", and the rule about shifts 1 and 2 stays in one place. `postingTarget` wraps that query as a CTE named `upcoming`. It then combines two parts with UNION ALL. The first is a header row holding the date, the shift and an EXISTS over protected records. The second holds one row per machine left alone, with the target's date and shift taken from `u."Date"` and `u."Shift"` in place of the old `:nextDt`/`:nextSh` parameters. A "Part" column of 0 or 1, followed by ordering on "Part" and then "Machine Number", puts the header first and the machines in ascending order, as the old query's ORDER BY did. I considered returning the machines as an aggregated string instead. I decided against it, because the two dialects aggregate differently, while a union of plain rows reads the same way on both.

Only `dt` and `sh` are bound now, through `dateShiftParams`. For shift 3 the CTE never uses `:sh`, but the machine part does, so both parameters are still needed. When `upcoming` has no row, the header part is empty. The machine part is empty too, because it cross-joins `upcoming`. So no row at all means no target, and I return nullopt just as the old early return did. "Protected" comes back as a boolean on PostgreSQL and as an integer on SQLite, and `toBool` handles both. The NULL columns in each branch should take their types from the other branch. I should still check that PostgreSQL accepts the union's column types. The CTE has ORDER BY and LIMIT inside it, and both engines accept that.

`postToNextShift` then copies the returned `Posting`, takes `posting.next` as a plain value, and uses it for the updates and for `lineFrom` in place of the old optional's dereferences. Everything still runs inside the same `Transaction`. In the header I replace the declarations of `anyProtected` and `machinesLeftAlone` with `postingTarget`. I need to check that nothing else calls the two old functions. `nextWithLines` stays public for its other callers.

Tests should pin down that the result is unchanged in every case. That covers shift 1 or 2 with no later shift on the date, which gives nothing even when the next day has lines. It covers shift 3 moving to the next date's shift 1. It covers a protected target and an unprotected one, and a machine left alone next to one that shares a job. It also covers a machine with a NULL machine number or an ending count of 0, which must not appear. The leftAlone list must come out in ascending order. I'll run these on both SQLite and a server. I'll also use the bench's network relay to confirm that posting takes fewer round trips.